The oscilloscope view passes its vertical display unit around as a bare int16_t. By convention 1 means volts and 2 means bits, and any other value keeps the previous units or yields no labels. Nothing in the signatures of the unit, amplitude-axis, cursor-text, reference-scale or vertical-scale helpers says what the numbers mean, and any short value is accepted without complaint. The unit should be a named, typed choice across these helpers and their callers. Readers would then see at once which mode a branch handles, and a stray integer could no longer be passed by mistake. Behaviour must not change.

Today UnitsOf, CountAmpl and CountNewAmp each take an int16_t ShowVertical and compare it against literal 1 and 2. UnitsOf sets VoltFactor and the "Volt" text for 1, unless IsSht is set, in which case it keeps the previous factor. For 2 it forces a factor of 1 and "Bits". Any other code falls through and returns the previous units. CountAmpl formats volt labels with "0.00" and marks setsRefDel for 1, and builds truncated bit labels from VertRange / 4 for 2. CountNewAmp returns nullopt unless the code is 1 or 2, then picks "0.00" formatting or truncText. The cursor helpers AmpText, RefScale, VertScaleText and ApplyVertScale repeat the same 1/2 pattern.

The trouble is not a wrong result. The meaning of 1 and 2 lives only in comments such as "A unit code other than 1 and 2 keeps the previous units". A caller can pass any short, including something that was meant as a different code entirely, and the compiler accepts it. I want the type to carry the meaning. The enum VerticalUnit already comes from core/Codes.h, which the header now includes, so I switch every parameter to VerticalUnit and compare against VerticalUnit::Volt and VerticalUnit::Bits. A scoped enum is better than adding named int constants next to the int16_t. Named constants would document the values, but nothing would stop a raw number from slipping through. The scoped enum also refuses implicit conversion from an integer.

The fall-through branches matter. UnitsOf still returns previous for anything that is neither Volt nor Bits, and CountNewAmp still returns nullopt. RefScale still returns 0 and VertScaleText still returns "". I keep those paths exactly as they are, because the stored value may still hold another code; I should check what else VerticalUnit defines in Codes.h. The header comments still speak of "a unit code other than 1 and 2". That stays accurate only if Volt and Bits keep the values 1 and 2, which I should confirm. The IsSht with Bits case is an odd one: a sheet in Bits mode shows bit labels under the caption "Volt". The conversion must not touch it.

Beyond these functions, every caller that passes a stored ShowVertical must now hand over a VerticalUnit. Wherever that value is read from settings or a file as an integer, a cast or conversion is needed at that boundary. I'll need to find those sites project-wide, probably in the oscilloscope view and its cursor and scale dialogs. The declarations in the header change alongside the definitions.

The existing amplitude tests should keep their expectations and only swap the literal 1 and 2 for the enum values. I will add file-level Volt and Bits constants in the test so the case tables stay readable. The tables cover 100, 32767 and 16384 bits, volt ranges 8 and 5, the two sheet cases and the zero-range case, and all of them should pass unchanged. That proves the conversion changes no behaviour. The CountNewAmp checks should keep covering both the volt formatting and the bit truncation.